In the primary measurement configuration dialog, someone can clear a numeric box, such as the output scaling lower limit or a lower range value, and then click elsewhere. The empty text is treated as an entry and a write is attempted. An empty number is not a value. Leaving such a box empty should write nothing, ask nothing, and put the item's current value back in the box. Otherwise a stray delete can disturb a configured limit or raise a needless prompt.

There are two commit paths. VexaValueEdit::commit backs framework fields like txtMessanfang. Today it passes whatever text it holds straight to m_binding->write and only then shows the host value. frmConfigPrimaryMeas::CommitRangeEntry handles txtScaleInLimEx. It reads the box text, skips the write if that text equals m_lastCommittedText, and otherwise records and writes it, so an empty string goes through the normal write path. The fix is to catch an empty entry before either write. In the edit, if the trimmed text is empty and the item is numeric, I restore the host value and return. In the range dialog, I call appScaleInLimRounded_ValueChanged(index) to refill the box and return before touching m_lastCommittedText.

I limit the edit's check to numeric items because a text item may legitimately be emptied. A blanket empty check would break that. That needs a way to ask whether the facts describe a number. I'll add a small static on VexaEntryCheck, declared in its header, that returns true for UInt, Int, BCD and Float. Trimming means a box holding only spaces counts as empty too.

The test runs as data rows, one framework field and one range entry. For each row it sets the item to -12.5, opens the matching tab, focuses the box, selects all, deletes, and moves focus to tbsOptions. It then checks three things: no write is counted, the item still reads -12.5 and the box shows it again, and no message box was asked. The window must be active so focus-out really fires.